The hand-run benchmark that sets the table engine beside raw prepared SQLite statements covers only inserting, fetching by key and scanning in key order. Deleting is not measured, yet an engine delete does a lot per row. It checks the row's version, runs its hooks, keeps its row id and number as used, and looks for diary occurrences that named it. I want a delete benchmark: all 100,000 work items deleted in one transaction, engine against an honest raw equivalent, with the engine/raw ratio printed like the others. That shows what this bookkeeping costs.

The benchmark builds one data file of work items the first time a read benchmark asks for it. It does this inside a static lambda in `filledFile`, so the file is made once and shared. Insert, fetch and scan each have an engine and a raw side. `RatioReporter` then walks the operations "Insert", "Fetch" and "Scan" and prints engine over raw for each. The header comment describes only those three operations.

A delete benchmark cannot share that file, because each iteration empties it. So the code that fills a file has to come out of the lambda into a function that returns a fresh file, `fileWithItems`. `filledFile` keeps its once-only static by calling it. Every delete iteration then makes its own file while timing is paused. It also drops the file with paused timing after counting, so neither the build nor the teardown lands in the measurement. The count is `kRows` minus the rows still in the file, added to `done`, which means a partial delete shows up in the output.

On the engine side, I read the rows in `CodeKey` order before resuming timing. Inside the timed part I open one `WriteTransaction`, call `remove` on each row and commit. Any failure goes to `SkipWithError`, so a broken run has no time rather than a flattering one.

The raw side is the hard part. A raw side that only ran `DELETE` would make the ratio meaningless. It has to do by hand what an engine delete does. That means a savepoint per row inside one `BEGIN IMMEDIATE` transaction. It means a select of the whole row, including `zRowVersion`, materialized through `readRaw` so the read isn't optimized away. Then comes the `DELETE`, two upserts into `zRowIdsUsed` (one for the row id, one for the `WORKITEMCODE` under "WorkItem.WORKITEMCODE") and a lookup in `ApptCount` by `WORKITEMID`, before the release. The upserts carry the same condition the engine uses: record only when the deleted value is above the table's current max, and keep the larger of old and new. The engine side now also can record deleted numbers that other tables name as their parent's. Whether the work item code is such a number still needs a look. If it is, the raw side should probably do that write too, or the comparison undercounts raw work. I prepare all statements and collect (row id, code) pairs in code order before timing, because preparation is not per-row cost on either side. One small `run` helper steps a statement, reads a row when it has more than two columns, fails on anything but `SQLITE_DONE`, and resets.

Registration follows the pattern of the other pairs, three iterations each. In the reporter I add "Delete" to the list. Its iteration string comes from the `op[0] == 'S'` test, which picks "3" for Delete, matching the registration. That test is fragile if a future operation starts with S, but Delete is not affected. The header comment gets the new operation as well.

There is nothing automated to pin down here, since it is run by hand. When I run it, I check that both sides report `done` equal to three times `kRows`, that neither skips with an error, and that the printed table has a Delete ratio line. It is also worth confirming that the read benchmarks still build their file only once after the refactor.